The result-digest test cannot be reproduced outside the test. Its generated meshes are written into the scripts themselves, and its settings go to a temporary folder that is deleted afterwards. So when VARNOCK_DIGEST_SESSIONS keeps the session scripts, a kept script does not run again on its own with varnock-host run. The generated meshes should exist as files that the scripts name by path, kept next to the settings in the kept-sessions folder when there is one. An optional per-session timing printout would also show where the test spends its time.

Today the test builds the corpus with resultCorpus(VARNOCK_EXAMPLES). It then makes a temporary settings folder with vhost::makeTempFolder and points every ScriptRun's settingsDir at it. When VARNOCK_DIGEST_SESSIONS is set, keepSession writes each script and its output into the folder it names. At the end the temporary settings folder is always removed. The meshes are generated inline in the scripts and the settings vanish, so a kept script does not reproduce the session when run by hand. The corpus side is changing so that resultCorpus takes a meshDir, writes each generated mesh there as a JSON file once, and has scripts name it by full path. This test has to supply that folder.

I'll pick one work folder. If the kept-sessions folder is set, the work folder is that folder, so the kept scripts, their meshes and their settings all sit together. Otherwise it is a fresh temp folder. Inside it I create "meshes" and "settings" subfolders and pass the first to resultCorpus and the second as settingsDir. Because the mesh paths are full paths into the work folder, a kept script stays valid after the test ends. A separate mesh folder that is always temporary would have been simpler, but a kept script would then point to files that no longer exist. At cleanup I remove the work folder only when nothing is being kept, since removing it unconditionally would delete the user's kept sessions.

Edge cases. VARNOCK_DIGEST_SESSIONS set to an empty string is already treated as unset, and that must happen before the work folder is chosen. ASSERT_FALSE on an empty temp path still guards the temp case. create_directories errors go into the existing error_code, and a missing folder will probably surface later as a session failure anyway. The corpus now writes files, so I build it after the folders exist. With DIGEST_TIMES set, the test prints how long the corpus took to build, then a running elapsed time after each session, measured from start. The error_code declaration moves up because create_directories now uses it, and the cleanup reuses it.

The digests themselves should not change because of where meshes live, since results come back as JSON mesh text. The corpus file is changing its dense grid and its draw order, though, so the kept digests probably need regenerating with VARNOCK_UPDATE_DIGESTS. A check should confirm that a kept script runs with varnock-host run and gives the same mesh digest, and that a run without keep leaves no work folder behind.